Today the program always keeps its settings file, config.ini, next to the executable. That works when it is unpacked into a folder the user owns. It fails when the program is installed somewhere the user cannot write, such as a system directory, because settings then can't be saved. The settings should stay beside the program when its folder is writable. When it is not writable, they should go under the user's XDG config location, in a spliceon folder. The --help output should say which settings file is in use.

Right now the window fixes the program folder from config::ExecutableFolder(), or from whatever folder the caller passes in, and config.ini is looked up beside the executable. Nothing asks whether that folder can be written. A read-only install therefore leaves the user with settings that never persist, and nothing tells them why. I want one startup decision, made before any window exists, that picks where settings live. The places it computes should then be handed to TfrmMain rather than having the window derive its own folder. The test fixture would then build its services from startup::Settle on the scratch folder.

The rule I'm settling on is this. If the user running the program may write to the program's folder, the install is portable and config.ini stays there. Otherwise it goes in $XDG_CONFIG_HOME/spliceon/config.ini. If XDG_CONFIG_HOME is unset or relative, it falls back to $HOME/.config/spliceon/config.ini. The XDG spec says relative values must be ignored, which is why that case gets its own row. I'd rather test writability directly than guess from the install path, because the code already lets the folder be overridden.

Writability has to be judged for the actual user, and root complicates that. Root can write any folder, so clearing the owner write bit does nothing when the suite runs as root. In that case the test drops to uid/gid 65534 through setpriv, and it skips if setpriv is missing. That in turn breaks the existing listExplainsDeviceThisUserMayNotOpen test. It runs as nobody against a folder root owns, so under the new rule that folder would count as installed and config.ini would be looked for elsewhere. The fix is to chown the scratch folder to 65534 whenever asUser is set. A portable folder is its user's own.

In the per-user case the spliceon directory probably doesn't exist yet. Reading settings must not create it. The first write must create it, and its mode should grant nothing to group or others. The config-level test covers both: a missing folder stays missing after a read, and after a write stat shows st_mode & 077 equal to zero. That test runs twice, once for a file beside the program and once for home/.config/spliceon/config.ini inside the scratch area.

For the CLI, the cleanest thing to observe is a line in --help that starts with "配置文件：" followed by the resolved path. It gives users a way to find their settings and gives the test a stable probe with no window. The data-driven test has four rows. Portable resolves to <folder>/config.ini, and <folder> is replaced by the scratch path. The others are installed with XDG_CONFIG_HOME=/xdg, installed with it unset, and installed with it set to the relative "xdg". HOME is forced to /home/technician, so those last two expectations are fixed strings.

The test changes process-wide state, so cleanup matters. A scope guard restores the folder's permissions, HOME, and XDG_CONFIG_HOME. For XDG_CONFIG_HOME it distinguishes "was set" from "was unset" by holding the old value in a std::optional, so a previously unset variable does not come back as an empty string. The folder's permissions also have to come back, or QTemporaryDir may fail to remove it. The test checks the exit code is 0 and then filters the output to the single settings line.